Source headers currently sit in one flat namespace, and includes name them bare, for example "ColorButton.h" or "QuelmiApp.h". That hides which area owns each header and makes the tree hard to navigate. Headers should be grouped by area (app, controls, settings, shared and so on), with every include naming that area.

This test file pulls in dialog, control and app headers by bare name: AboutQuelmiDlg.h, ColorButton.h, ContactEvents.h, GdipButton.h, LinkButton.h, QuelmiApp.h, StaticEx.h, TariffDlg.h and VipPrivilegeDlg.h. That only works while the build puts every source directory on the include path. With sources grouped into subdirectories, I want each include to carry its area, so QuelmiApp goes under app/. ColorButton, GdipButton, LinkButton and StaticEx go under controls/. AboutQuelmiDlg, TariffDlg and VipPrivilegeDlg go under settings/, and ContactEvents goes under shared/. Adding every new directory to the include path would keep bare names compiling, but it would bring back the ambiguity the regrouping is meant to remove.

The test-local headers LoggedIn.h and SettingsTestSupport.h stay bare, since they belong to the test tree. I sort the list in case-sensitive ASCII order, so the capitalised local headers come before the lowercase area prefixes. The same rewrite is needed in the other tests and in implementation files, including each .cpp's own header, e.g. settings/VipPrivilegeDlg.h. The build's include paths need to be checked so the source root resolves these prefixed paths. Compiling and running the existing tests unchanged is the check; behaviour should not change.